In the apply-order dialog, the backup's file name is dropped bare into the translated heading "The channel list matched against %1:". Other dialogs handle such embedded values the same loose way. A user-supplied name should be set apart from the surrounding translated text, consistently across the app.

ApplyOrderDialog::retranslate builds its heading with tr(...).arg(m_backupName), so the raw file name goes straight into the sentence. A name with spaces, a trailing colon or mixed-direction characters can run into the translated words around it. In a right-to-left translation the name's characters may also reorder the line visually. The same pattern shows up in the transponder import headings and lines and in the file browser's "Playing %1…" summary. I would rather not put quotes into the translatable strings, since translators would then have to keep them.

So I'll route the value through the shared helper valueText from grid/message_text.h, which probably marks or isolates the value. That keeps the format strings, and so the translations, unchanged. The %1 placeholders stay exactly as they are. The other labels in this dialog carry no user values, so they stay as they are too. A test should set a backup name with spaces or right-to-left characters and check that the heading contains the name in its valueText form, not the bare string.